On high-density or large screens, forms are drawn at their native pixel size and end up tiny. Each form window should grow by a whole-number factor that fits the screen, and keep its pixel-art look. Every element, including grids, must follow that factor, and again when the window moves to another screen.

Today GridWidget paints straight into its own rect() and fills that with the background colour. Everything it lays out is in the model's pixels, so it only looks right when the widget is the form's native size. Once the form multiplies its fixed size by an integer scale, the grid has to paint at that scale too. I pass the scale in as a const int& tied to the form's member, so when set_scale changes it on moving to another screen, the next paintEvent reads the new value without any setter. The catch is that the form has to outlive the grid. In paintEvent I apply painter.scale and fill model_area, the widget size divided by the scale, so the cell maths stays in model units. I note that on cell_rect.

The grid's font still comes from font_for(grid.font) with the default scale, because the painter already scales the text. Labels get a scaled font instead, since QLabel paints itself. ButtonWidget and PictureWidget follow the same pattern. A test should check a grid at scale 2 against one at scale 1, with edges that stay crisp and the same cell_rect values.